QR Code and Data Matrix symbols with non-ASCII text currently carry their UTF-8 bytes with no character-set marker. A reader that follows the standard's default character set then shows other characters than the text that was typed. Such text should be marked as UTF-8 so scanners decode it correctly. GS1 data and pure-ASCII text should stay as they are.

Right now `BarcodeEncoder::encode` builds a `ZintRequest` from `zintRequest(*this)` and passes the payload's bytes straight through. For QR that means `DATA_MODE` or GS1 mode, with nothing that names a character set. UTF-8 text beyond ASCII therefore ends up in the symbol unmarked. I want ECI 26 set only when the payload has a byte at or above 0x80, the symbology is 2D, and the data is not GS1. GS1 is ASCII by rule, so marking it would only add overhead.

A shared predicate, `marksUtf8`, next to `EncodeConfig` lets the capacity side reuse it. The ECI header takes room, which I count as two bytes for QR and Data Matrix. Version choice then has to go by `roomBytes` rather than the plain byte count, or near-capacity payloads would pick a version that is too small. I keep `zintRequest` a pure function of the encoder's settings. Because the ECI depends on the payload, I set `request.eci` in `encode` after the check. `ZintRequest` needs an `eci` field, and `QrEncoding` and `ZintEncoder` probably still need a look to pass it on to zint.

The QR comment should now say the ECI exists, and that bad GS1 check digits or dates are errors here even though zint only warns. The test comparing output against zint's own drawing must pass the same ECI. A scan test should check that `hasEci` is true for non-ASCII text and false for ASCII and GS1 data. ZPL native `^BQ`/`^BX` can't carry an ECI, so the workspace report needs a warning for that case.